Right after signing in, the first video takes noticeably long to show. The media engine is only started the first time something asks for it, and starting it loads every plug-in, which takes a good part of a second. That wait falls on the user after login, although the sign-in dialog is on screen for a while beforehand doing nothing heavy. The engine should be loading while the user signs in, so it is ready when playback first needs it. If the engine is never used, it should still be released cleanly at exit.

Today Vlc::instance() creates the singleton lazily, and the constructor does all the setup inline. It builds the argument list into g_args, sets the proxy environment, silences the sound library and routes the ffmpeg log, then calls libvlc_new on the calling thread. With the plug-in cache off, libvlc_new loads every plug-in, so the first caller, the GUI thread, blocks on it.

I'll split the constructor's preparation into a helper that does everything before libvlc_new and returns the argument count. The environment and hook setup stay on the calling thread, and only libvlc_new runs on a worker. A static startEarly() prepares the engine and launches libvlc_new through std::async into a file-scope future. The constructor then takes the result from that future if one exists and otherwise prepares and creates the engine synchronously as before, so the existing failure path through libvlc_errmsg is still reached. I prefer a future over a QThread or a signal because the constructor only needs to block on get() when the result is not ready yet, and that is what get() does.

For edge cases: startEarly returns early if the singleton already exists or a load is already pending. If the user quits from the dialog without ever calling instance(), the future is never taken, so I register a qAddPostRoutine that gets the result and calls libvlc_release on it. Once the constructor has called get(), the future is no longer valid, so the routine does nothing then. The call site in the application's startup goes right after the login dialog is shown. The UI tests that read the service requests by position probably need to look up the request by path instead, since the order of requests may shift.